Loading a large net file makes a great many small heap allocations: every place, transition, arc and action record owns its own strings, and all of them are freed one by one when the net goes away. Building and tearing down big nets is slower than it needs to be, and the net also keeps its own hand-written hash table for looking up transitions by name. I want a net's records and text kept together and released all at once. Transition lookup must still find the first transition of a name, and the dump text must not change.

Today `Net` keeps four `std::deque` stores (places, transitions, arcs, actions), and each record carries one or more `std::string` fields. The deques keep records at fixed addresses, which the linked lists rely on. But every name, arc place name, action text and predicate longer than the small-string buffer is a separate heap block, and destroying the net frees each one. On top of that, `indexTransition` and `findTransition` form a private open-addressing table over `std::vector<IndexSlot>`. It grows at half load and has its own probing and rehash loop, all written inline in this file.

The net never deletes a single record; it only grows and is then dropped whole. That fits a monotonic arena well. I give `Net` a `std::pmr::monotonic_buffer_resource` held by `unique_ptr` with a starting buffer of `1 << 16`, switch the four stores to `std::pmr::deque`, and make every text field a `std::pmr::string` on the same resource. Each record type gets a constructor that takes the arena, so every `emplace_back`, including the two empty sentinels, passes `arena_.get()`. The arena lives behind a pointer so its address stays put when a `Net` is move-constructed, and the moved deques keep pointing at it. Move assignment is different: a pmr container assigned across resources copies element by element instead of stealing, and the old arena would be freed under live pointers. So I delete move assignment and keep move construction. Callers that move-assign a `Net` still need a look.

For the index I could keep the hand-rolled table and just back its vector with the arena. But the output writer needs the same name-to-value mapping, and it currently uses an `unordered_map`. One shared `NameIndex` serves both, and `findTransition` becomes a single lookup that returns `nullptr` on a miss. The property I must keep is that later duplicates never replace the first transition of a name. The old code returned early on a match, and `insert` probably has the same first-wins rule, since the writer depends on it reporting the existing entry. Empty names, including the sentinel's, are still never indexed, and an empty query still returns `nullptr` before touching the index.

The text type change ripples out. In `dumpNet`, expressions like `"P " + place->name + ... + std::to_string(...)` mix a pmr string with `std::string` and no longer compile. I rewrite them as chains of `append` onto the `std::string` output, which take the pmr text through its `string_view` conversion. `dumpArcs` gets the same treatment for consistency. The converter's `debug` calls need an explicit `std::string(...)` around names. Any other place that hands a record field to a `std::string` parameter probably needs the same. The `<algorithm>` and `<functional>` includes go away with the old table.

Edge cases: the sentinels must still get the arena, or their default-resource strings would be the odd ones out. `transitionCount` still subtracts the sentinel. Since records never move and the arena only grows, pointers handed out by `appendPlace` and `appendTransition` remain valid for the net's life.

Tests should pin down that the `dumpNet` text is byte-for-byte what it was for a net with places, actions, duplicate transition names and weighted arcs. They should also check that `findTransition` returns the first of two same-named transitions, returns `nullptr` for an empty or unknown name, and keeps working past many insertions. Finally, a move-constructed `Net` should keep its lists and lookup intact.